Only the detail-windows test reads ZERKA_SNAPSHOT_HOLD_MS and keeps a window up before checking it, so other snapshots flash past too fast to inspect under a real display. Any control saved as a PNG should stay visible for that long when the variable is set, so the windows can be looked at by eye.

Right now the HorseWindows test DetailWindowsKeepEveryTextInItsCell reads ZERKA_SNAPSHOT_HOLD_MS itself. Its check lambda captures the value, calls Snapshot, and then runs testing::ProcessEventsFor with the atoi of that value. No other snapshot gets the pause, so looking at a window by eye works only for that one test. The pause belongs with the picture-taking, so I'll move it into SavePng for a control. That way every caller that saves a control's PNG gets it without copying the getenv logic. The bitmap overload shows no window, so it stays without a hold. I'll update the header comment so it states that SavePng(TControl&) holds the control up first.

The test then drops its getenv and the ProcessEventsFor call, and the lambda stops capturing anything. Snapshot presumably ends up in SavePng, but I need to check that. When the variable is unset, nothing should change. A test should check that an unset hold adds no wait and that the saved picture stays the same either way.